Commands that run as tasks need worker threads, plus a way to hand work back to the main thread. The shell app has neither. When the app exits, no task should still be running while the exit hooks fire, and a task waiting on the main thread must not hang forever once the loop has stopped.

Today App holds the context, the platform reference and the services, and finish_after_loop dispatches the Exit run event and then calls clean_up. Nothing owns worker threads, so task-style commands have nowhere to run and no route back to platform.main_loop(). I am adding a TaskRuntime member that is built from platform.main_loop() and exposed through tasks(). I am placing it early in the members, before everything that tasks or the workers' timers use. Members are destroyed in reverse order, so it goes last. If I put it at the end instead, its workers could outlive things they touch.

For exit, I call tasks_.shutdown() at the very start of finish_after_loop, before the Exit event. If I left it to the destructor, the hooks would run while tasks are still under way. Shutdown has to meet three cases. A task waiting to be handed to the main thread fails instead of blocking, because the loop no longer turns. A running task finishes. A queued task is dropped.

Tests should pin down three things. No task is active when the Exit hooks fire. A task blocked on the main thread returns a failure after the loop stops. A queued task never runs after exit.